The backup window's archiving has several gaps. When the backup goes through a database server that writes to its own disk, this station cannot see the file, so a backup the server made is reported as failed. When the zip cannot be written, the run still reports success and says nothing. A second run in the same window reuses the same name. The tests only check that a file is larger than zero bytes, not that the backup restores to the original data. Backups must be reported truthfully, never overwrite one another, and be proven to restore.

Today `TArchiwizator::Uruchom` treats a run as made only if the backup file on this station is larger than zero bytes. If it is not, the run fails with "Plik kopii nie powstał". With packing on, it calls `JlCompress::compressFile` and deletes the backup only when the zip is there with content. Either way it then ends with success and an empty message, so a failed zip is silently swallowed. The window takes `LabelNazwaArchiwum->text()` as the name on every click, so a second run reuses the first name. The tests check little more than that the backup has bytes: `LocalDatabaseWithAndWithoutZip` checks its size, unzips with `JlCompress::extractDir` and checks that one non-empty entry came out.

The server case comes from the file check itself. When `source.host` is set, the service writes on the server's disk, and that path may not exist here. I plan to trust the service's answer in that case: a missing file on a server run counts as success, with a message that names the server's file (`KopiaNaSerwerze`), plus `BezPakowania` when packing was asked for, since there is nothing local to zip. A local run with no file still fails as before. Because success can now carry a message, the form has to show the message whenever it is not empty, not only on failure. The ordinary success paths must keep returning an empty `komunikat`, and the tests should check that.

A zip that cannot be written must fail the run with `BladPakowania`, which tells the user where the unpacked backup is, and it must leave that backup in place. I remove a partial zip only if it did not exist before the run and is a regular file, so that nothing already there is destroyed. For the test, I create a directory at the zip's path, which makes the write fail on any platform without depending on permissions. The test then checks the message, both LED steps, that the directory is still there, and that the backup restores.

For naming, I want a pure function that takes the proposed name, the folder, the names this window has already used and the current time. The proposal is kept if it is free, meaning not used by the window and with no `.archiw` or `.zip` of that name in the folder. Otherwise the function takes a fresh timestamp and, if that is taken too, appends `_2`, `_3` and so on until the name is free. Passing the time in makes the test deterministic. The cases to cover are: the proposal is free, the proposal was used by the window, the proposal's zip already exists, and both the timestamp and `_2` are taken. Once the blocking `.archiw` is removed, the bare timestamp should be returned. The window records each name it starts and refuses to start while a run is in progress.

The tests should prove that the data survives, not that a file exists. I read the `okres` rows before the connection closes, restore each backup (or the zip holding it) through shared `restoreBackup` and `rowsOf` helpers, and compare the rows. The lower-level backup tests in the other suite get the same kind of check.

Testing the unreachable-server case is the hard part. I rerun the test binary under `unshare --mount` with private propagation, adding `--user --map-root-user` when not root, and mount a tmpfs over the backup folder so the child sees it empty. The child is selected by environment variables and a gtest filter, and asserts success, the server message, the single LED step and no local file. The parent waits up to 180000 ms and skips if the namespace marker never printed. It then checks that only the unpacked `.archiw` is in the real folder and that it restores with every row.